When the Java writer regenerates a class, it adds import lines for type names the class's members use and matches them to project classes by simple name. This goes wrong in two cases. A name the class means for itself, such as a type parameter or a type the developer declared inside the class's own file, still gets an import of another package's class with that name. A class of another package that is not public also gets imported. javac rejects the second case, and the first changes what the code refers to. Regenerated files should compile and keep their own names.

Right now MissingImportLines goes through TypeNamesUsedBy(cls). It skips a name only when it is already taken, which covers the class's own name and already-imported simple names, or when it belongs to java.lang. Every other name is looked up in byName, and when exactly one package supplies it, or the old heading imported it, an import line is written. Nothing asks whether the name already means something inside the class. So a template parameter called Element picks up "import s.Element;" as soon as some package s has a class Element. A static nested Node that the developer wrote into a Keep section picks up "import s.Node;". The nested type's name then collides with the imported class, or at best reads as ambiguous. If s.Node has package access, javac refuses the import completely.

The generator's model does not hold the developer's nested types, because they live only in the old file text. That makes oldText the place to read them. I'll add a small scanner, TypesDeclaredIn. It walks the text, skips line comments, block comments and string and char literals, and collects the word after each class, interface, enum or record keyword when that keyword starts a new word. A preceding dot means it does not start one, so ".class" in Foo.class is left out. This is deliberately not a parser. It also catches the generated class's own name, which is harmless because that name is already taken. A word like "record" used as an identifier may throw in a false name. The cost of that is one import too few in an odd file, which is the safer way to fail. MissingImportLines gets oldText as a new parameter. The header comment and the one caller, ClassPEj::WriteHeading, which already has oldText_, both need updating.

Type parameters come from cls.GetTemplateParameters() when cls.IsTemplate(). I split them with SplitTopLevel so that bounds with commas inside angle brackets stay in one piece. From each part I take the leading identifier after whitespace, so "T extends Comparable<T>" gives T. These names go into the same declared set, and every name in that set is skipped.

For visibility, I'll mark the name invisible if any candidate class in byName is not kAccessPublic, and skip it. This is a little stricter than needed, since one public and one package-private class of the same name could in principle still be resolved. But that case already runs into the rule that a name two packages give is left alone, so treating any non-public candidate as a reason to skip keeps the logic simple. I should check whether same-package classes can show up in byName. If they can, skipping them is still right, because they need no import.

The test should generate a package-access Node and a public Element in package s, and a template Table in package u whose parameter is Element, with data members of type Node and Element. Next it appends a static nested Node to the file and regenerates. It then asserts that neither "import s.Node;" nor "import s.Element;" appears and that javac compiles the three files.